The storage page has no way to search a disk for partitions that are missing from its table. Users need a "find lost partitions" action there. Each partition it finds should show at a glance whether its volume's root folder could be read, so they can judge which finds are real.

The icon file already builds small bitmaps with Fill and Frame, for example TreeIcons, which returns a list indexed by the kIcon constants. The new search form needs one row icon per root-check result. The header comment fixes the order: the root folder lists (0), nothing to check (1), the root folder cannot be read (2). I am adding FoundPartitionIcons, which returns three bitmaps of the same shape: a light bar framed in grey, with its left part filled green, light grey or red. One loop over the three fill colours keeps the index order tied to that comment. Reusing TreeIcons would mix partition-tree semantics into a status indicator, so a separate list is clearer.

The rest of the feature also needs wiring. That means the kActFindPartitions action with its text ids, a place in the storage page's SetActions, and a handler in the form that refills and reselects the tree after a successful search. A test should check that three icons of size kSize come back in status order.